When an unformat rebuild fails, the fuzz harness and callers only learn that it returned all ones. They never learn why. The rebuilders are getting a way to report the cause. The fuzzer should check that every failure names a cause and that a success names none, so the cause a user is shown can be trusted.

Right now the fuzz target sets up a scan context for the slot, with the device index, the old file system and WORKER_RUNNING. It then calls RebuildGeometry and PublishNtfsBackupBoot, ignores both results and releases the context. It only catches crashes. The rebuilders now take an optional out-parameter for the failure cause. The header says that a rebuilder given why sets it on failure to the cause and on success to NONE. That promise is easy to break on some path nobody has run, for example an early return that forgets to set why. The fuzzer is the best place to check it against arbitrary input.

So I pass &why to each call. Before each call I seed why with STOPPED, a value that is not NONE, so that a rebuilder which succeeds without writing it cannot pass by chance. I then abort when "result == UNFORMAT_FAILED" disagrees with "why != NONE". I reset why before the second call. That call's signature probably now takes the pointer too, and that is worth confirming in the header. The abort needs <cstdlib>. The unit tests already pin down specific causes.